The editor now has four sculpt modes for the pencil alongside plain painting, and a region fill, but the seeded sequence test of the editing core still only makes plain pencil and eraser strokes. A broken sculpt stroke or fill could corrupt the history, touch cells outside the map or break undo/redo, and nothing would catch it. The random sequences should also sculpt and fill, keep all the existing invariants, and check that a stroke made only in sculpt modes changes no cell's type, leaves empty and erased cells alone, and keeps each cell's colour matched to its level.

The test drives the editor with random steps and keeps its own shadow of the history. `SomeBrush` makes either the eraser, a quarter of the time, or a random colour and level at one of the point sizes. `Press` ends any held stroke, snapshots the state through `StrokeStarted`, and begins a new stroke. `StrokeEnded` compares against `BeforeStroke` and records a step only when something changed. After every step it checks the invariants: undoing everything and redoing everything, the sentinel outside the square, Modified against the saved point, and the history bound. Every brush it makes today is a plain pencil, so the sculpt path and `Fill` are never exercised.

For brushes, the eraser stays a pencil, since the editor itself forces Ctrl to erase in pencil mode. A coloured brush is a pencil half the time; otherwise it takes one of the four sculpt modes, as `TPencilMode(1 + Pick(4))`. That cast assumes the sculpt modes are the four enum values right after Pencil, and I should confirm this in the enum. The other invariants then cover sculpting for free, because a sculpt stroke goes through the same writer and recorder.

The extra sculpt check has to know whether a stroke used anything but sculpt modes. A drag can switch brushes partway through, and late releases also pass a brush, so I track a `SculptOnly` flag. `Press` sets it to true, and every brush actually handed to the editor goes through a small `Used` filter that clears the flag for a pencil brush. I filter at the call sites, not inside `SomeBrush`, because the drag step makes a brush it may never pass. A late release can pass a brush while no stroke is held. That brush only clears the flag, which is harmless: the check can only be skipped, never falsely fire. The check runs in `StrokeEnded` before `BeforeStroke` is dropped, so it covers every way a stroke ends: release, a new press, or any other step that calls `StrokeEnded`.

The check itself walks the whole `MaxMapSize` square. For each cell whose colour or level changed, it asserts three things. The old type was not `stNt`, so empty and erased cells are left alone. The new colour has the same type as the old one. The new colour equals `ColorForLevel(type, newLevel)`. One detail matters here: colours are indexed row by row and levels column by column, so the two indices differ (y*N+x against x*N+y). Getting that wrong would compare unrelated cells and either fail at random or hide bugs, so it deserves a comment. Cells outside the map square should never change anyway, and the existing sentinel invariant already covers them.

Fill becomes a new step, and the range of steps grows by one. The editor's `Fill` ends any held stroke and then pushes one history step when cells changed. To mirror that in the shadow, the step calls `EndStroke` and `StrokeEnded`, then snapshots with `StrokeStarted`, fills with a random paint (possibly the eraser's), and calls `StrokeEnded` again. A fill that changes nothing therefore records nothing, matching the editor. Fill legitimately changes types, so it sets `SculptOnly` to false. Fill leaves no stroke held, so any moves that follow should paint nothing. The late-release step already probes that: extending with no stroke held must leave the state untouched.

What the test should pin down is the history agreement through mixed sequences of pencil, sculpt and fill, including undoing a fill and redoing across it. It should also pin down the sculpt invariant above and the Modified flag after fills. The header comment should list fill among the actions and state the new invariant.